When a request fails during a transfer, the "Error Detected" window opens over the Transfer Status window and hides its Parameter and Value lines. Those lines are what tell the user which parameter the transfer had reached and what value it carried. I want the error window to stay fully on the screen and leave both lines, labels included, readable. It should sit below them when there is room, and elsewhere when the transfer window has been moved to the top, the bottom or a corner. With no transfer running, the error window should stay centred on the screen.

The test file for the error window covers the red header, the two labelled sections, Retry / Ignore / Abort with their hints, Ignore disabled rather than hidden, and Esc and the close box counting as Abort. Nothing checks where the window opens. The transfer window, TStatusWin, centres itself in its showEvent and builds its Parameter / Value / Transfer completed form as a local QFormLayout. Nothing outside the window knows where that form sits on screen. So the error report has no way to avoid covering it and probably just centres itself, which lands right on the centred transfer window.

The error window needs to know the transfer window's frame and how far down its parameter and value lines reach. I could have ReportWindow search the top-level widgets for a TStatusWin, or give it the status window as parent. Either way, the platform reporting code would depend on a link-layer window. Instead, the status window can publish its area to transferStatus() through a setScreenArea call. That call takes the frame plus a rectangle from the frame's top down to the lowest of the parameter field, the value field, and their form labels. The form has to become a member so labelForField can find those labels. The area goes out after show, in showEvent, and on every move and resize, so a user dragging the window is followed. The report window then reads the area from TransferStatus, which it can reach anyway. When no area is set, probably after the status window is hidden, it falls back to centring.

Placement has edge cases. Below the lines is the natural spot, but if the transfer window is at the bottom of the screen or in the bottom-right corner, there is no room below. The error window then has to go above, or beside, while still not touching the four line widgets and staying inside the available geometry. At the top, below is easy. I also need to make sure that hiding the status window drops the published area. Otherwise a later error without a transfer would still dodge a window that is gone.

In this file I want a data-driven test with the transfer window centred, at the top, at the bottom, and in the bottom-right corner. I position it from the screen's availableGeometry and its frame size. The test sets a bar with a real parameter name and value, shows the window with SHOW_STATUS_WINDOW, and opens a no-reply report with Ignore not offered. It captures the report's frameGeometry and then hides the status window. It then checks three things. The report's frame lies inside the screen, with a message giving its position and size on failure. It intersects none of the "Parameter:" label, the parameter field, the "Value:" label and the value field, mapped to global coordinates. When the window is neither at the bottom nor in the corner, the report's top is below the value line's bottom.

The test needs the tables initialised for the transfer window, plus access to its parameter and value labels. So TStatusWin probably needs parameterLabel() and valueLabel() accessors, which I still need to check or add. For the two captions, a small helper can find a QLabel by its text. Another helper can turn a widget into its on-screen rectangle.

A second test pins the fallback. With the status window hidden, a drive-refused report opens with its frame centre within four pixels of the screen's centre in both directions. I also update the file's opening comment to mention placement during a transfer.